Three tests for the send progress window each build the same mail delivery by hand: they set the attachment options, the SMTP send mode, host and port, and the recipient address, then fill in the delivery input with options, temp folder, log file name, report text and timeout. The only thing that differs between them is the attachment bits. This copy-paste makes the tests long, hides what each one is actually testing, and means a change to how a test delivery is set up has to be made three times. Each test should state just its attachment choice and share the rest.

Right now TheHelpersDeliveryShowsTheWindowUntilItEnds, SendingInItsOwnThreadPutsTheWindowInTheCorner and TheWindowShowsTheOptionsTexts each contain the same dozen lines. Each sets AttachmentSet, EmailSendMode to 2, SMTPHost to 127.0.0.1, SMTPPort to the AcceptingSMTPServer's port and EmailAddresses to dev@example.com on a TTrivaneModuleOptions. Then each declares a DeliveryInput and fills in Options, Names.Options, Names.TempFolder from the TempDir, Names.LogFileName "Kelvanor.tvf", ReportText "report" and TimeoutMs 5000. The only difference between the copies is the AttachmentSet value: 0x0001 in two tests and kAttachShowSendDialogs | kAttachSendInThread | kAttachResultBox in the corner test.

I want one helper in the anonymous namespace, next to AcceptingSMTPServer. It takes the server, the options, the temp dir and the attachment bits, and returns the filled DeliveryInput. So the namespace's closing brace moves below the helper. I'll call it MailTo because it reads naturally at the call site. The options are passed in rather than created inside, and that matters. TheWindowShowsTheOptionsTexts first runs ApplyOptionsIni on its options and only afterwards layers the mail settings on top. The DeliveryInput keeps raw pointers to the options through Options and Names.Options, so the options object must belong to the test and outlive the input. Returning a fresh options object from the helper would leave those pointers dangling. The server and temp dir can be const references, since only port() and str() are read. The options must be a non-const reference, because they get mutated.

Instead of a helper, I could use a test fixture. But the three tests build their objects in different orders: the options-texts test loads the INI before creating the server and temp dir. Hooks also differ per test. A plain function returning the input keeps each test in control of its own ordering and hooks, and it is less machinery.

The attachment parameter becomes uint16_t. Passing 0x0001 or the OR of the kAttach constants should convert without trouble, though I should check the constants' type in case the OR yields an int that narrowing rules complain about in brace contexts. It is a normal function argument, so an implicit conversion is fine. TempDir::str() must be callable on a const TempDir, which I need to confirm. The same goes for server.port() on a const server. If either isn't const-qualified, I'll mark them const or drop the const on the parameter.

After the call, each test still sets its own Hooks on the returned input, as before. Returning DeliveryInput by value needs it to be copyable or movable. It holds std::function hooks and strings, so that should hold, and with named return value optimisation it's probably elided anyway. Nothing outside this test file should need to change.

There is no new behaviour to pin down. The check is that all three tests still pass with identical expectations. That confirms the helper sets exactly the same options and input fields, including the attachment bits each test relied on, and that the options-texts test still sees its INI-loaded texts.